The combo box window procedure has become one long switch. It covers list item messages, the drop-down and edit field, font, dialog keys and focus, and then the fallback for input and default handling. It is hard to read and hard to extend. The same reorganisation is under way for the tree view and list view procedures. I want the combo procedure broken into groups by area in the same way. Every message must still return exactly what it returns today, and the fallthrough for widget input and DefWindowProc must keep its present behaviour.

ComboProc looks up the WndEntry and returns 0 if there is no entry or widget. Otherwise it casts the widget to ComboWidget and runs one switch over everything. That covers CB_ADDSTRING and CB_INSERTSTRING and the other list operations, CB_SHOWDROPDOWN and the field cases, and WM_SETFONT, WM_GETDLGCODE and the focus notifications such as CBN_KILLFOCUS. In its default branch it passes widget input to Qt through PassCurrentEventToQt and returns 0. Anything else goes to DefWindowProc. There is no bug here. The cost is size: each new message goes into one growing switch. The tree and list procedures are being split into grouped handlers that return std::optional<LRESULT>, so the combo code should follow the same shape.

I split the switch into three functions, each taking hwnd, the entry, the combo and the message parameters. ComboListMessage holds the list work. ComboFieldMessage holds the drop-down and edit field. ComboWindowMessage holds font, dialog keys and focus. Each returns std::nullopt from its default. ComboProc keeps the lookup and the early return of 0, then tries the handlers in turn and returns the first value that comes back. If none answers, it runs the old fallback: IsWidgetInput leads to PassCurrentEventToQt and a return of 0, and everything else goes to DefWindowProc. I pick optional over a bool-plus-out-parameter, or over a sentinel LRESULT, because any LRESULT value, 0 included, is a legitimate answer. It also matches the sibling files. Keeping the three handlers as separate functions, not nested switches, keeps each one short and lets new messages land in the right group.

The important edge case is that no case may be caught by the wrong handler. Each message must sit in exactly one group, or the order of the loop would start to matter. Cases that fell through in the old switch now end in an explicit return or in nullopt. I need to check the moved cases one by one to be sure none of them relied on falling into the next case. Every handler signature includes hwnd, e and lParam even where one group doesn't need them, so the three can share a pointer type in the initializer list. The file needs #include <optional>.

Tests should pin down the outward behaviour and not the structure. CB_ADDSTRING and CB_INSERTSTRING return the same indices as before. Find and select messages return the same results. CB_SHOWDROPDOWN opens the popup. WM_SETFONT and WM_GETDLGCODE return what they did. Focus loss still sends CBN_KILLFOCUS. Mouse and key input still reaches Qt and returns 0. An unrelated message still goes to DefWindowProc. A message sent to an hwnd with no entry still returns 0.